When the history window opens while a station is briefly holding the lock on the pending-runs folder, the whole window freezes until the lock is released. Nothing repaints, timers stop firing, and the "Opening the history..." heading cannot be seen doing its job. The history read itself already happens in the background, but reading the pending folder does not. The window should stay responsive while it waits for that folder, then show the history and the pending notices as it does today. A test should cover this.

In `openHistory`, the window sets its heading and runs a `QEventLoop` until `HistoryReader::opened` arrives. Only after that does it call `pendingRuns(options_.pendingFolder)` and `damagedPending(options_.pendingFolder)` on the GUI thread. Those touch the disk and probably wait on the folder's lock. So when a station holds that lock, the event loop has already been left, and the UI stalls for as long as the station keeps it.

I want both waits to happen under the same event loop. I'll read the folder on a `QThread::create` worker that fills local `pending` and `damagedFiles` lists, with the folder path copied into the lambda. The single `answered` flag becomes a count of two outstanding answers, and a shared `done` lambda quits the loop when it reaches zero. The reader's signal and the thread's `finished` signal both call it. `reader_->open` can answer synchronously, and the thread can finish before `exec`, so I only enter `wait.exec()` while the count is still above zero. After the loop I call `folderReader->wait()` so the thread has fully stopped before the locals are read and the `unique_ptr` destroys it. The damaged list is then built from `damagedFiles` instead of calling `damagedPending` a second time. I could have moved the folder reads into `HistoryReader`, but keeping them beside the existing wait changes less.

The test takes the pending folder's lock with a `QLockFile` on `history::kLockName` and releases it after a second with a single-shot timer. It then opens the window. The window must take at least about that long to open, a 20 ms ticker must have kept firing meanwhile, and the sensors view must still show its rows.